The table writer signals failure through a `Failed` outcome plus an optional error-string out-parameter. Callers can check for failure and still lose the message, or get no text at all. A failed write should carry its reason with it, so the export action and the tests always see why a write failed.

Today `writeCsv` (and probably the xlsx path as well) returns `WriteOutcome` and fills `*error` only when a pointer is passed. `ExportAction::run` presets `Failed` to cover a rows-reading failure inside `guard`, then switches on the outcome afterwards. If no error text is present, it shows no message box. The project already has `Refusable` and `refused(...)`, so I can return `Refusable<WriteOutcome>` and drop the out-parameter. The outcome then only means Written or Cancelled, and every failure carries text. `run` handles the three cases inside `guard` and records `result.written` for the open-after step. A rows-reading failure is then left to `guard` to report.

Every `QCOMPARE` against `WriteOutcome::Written` or `Cancelled` stops compiling. That includes the stocktake round-trip test, whose local `error` now serves only `readWhole`. I'll add a `test::wrote` helper that renders the result as "written", "cancelled" or the refusal text. Tests should still pin down that a cancelled write leaves no file and keeps an earlier one.